Device search only reaches devices by broadcast and by the multicast group. A device in another subnet, or behind a router that drops those packets, is never found. Users want to name device addresses and have each search also reach those addresses directly by unicast. The answers must then be accepted even when they arrive on an interface that is not searched.

The base search thread has `UseInterfaces` and `SendSearchCommandToDevice` as per-search hooks. Each subclass sends its own broadcast or multicast search, and `ReceiveDatagram` drops any datagram whose arrival interface the sink's filter does not allow. I want a virtual pair on the base class. `UnicastSearchPort` returns 0 by default, meaning no unicast. `SendUnicastSearch` returns false by default, meaning nothing was sent. The broadcast thread answers with port 68 and sends the DHCP packet itself. The multicast thread answers with the SSDP port and sends its search string. Both share a protected `SendToEach` helper on the socket they already own. That way the reply comes back to a bound socket, and I avoid opening a separate unicast sender.

`SendToEach` returns false when the worker is not running. It logs a failed `send_to` and moves on to the next target. The `Searcher` sends to each port only once, from the first worker with a socket. The sink's `Allows` also takes the sender, so that replies from a target pass the interface filter. Tests should check that each port is sent to exactly once, that workers without a socket fall through to the next one, and that target replies are accepted.